Pseudo-remainder of bivariate polynomials over Z/p aborts on an assertion for some inputs. During elimination, the leading coefficient of the running remainder can grow to a higher degree than any row had right after premultiplication. The quotient buffer was sized from those first rows, so it becomes too small and the assertion fires. Also, a copied bivariate polynomial gives its spare rows above the degree less room than a freshly initialised one does. prem should succeed on all valid inputs, and copies should match fresh initialisation.

In qk3_bip_zp_prem I premultiply U by lv^e into R. I then size the quotient buffer q once, from bip_zp_maxdeg_rows(R) + 1. The comment there claims quotients of leading rows stay below the premultiplied row degrees. The loop asserts q.alloc > lr->degree - lv->degree before every divexact. That claim is false. Each qk3_bip_zp_dcomb_s step subtracts q times V shifted into R, and that can push the remaining rows' y-degree above what they started at. A later leading row then needs a quotient that does not fit in q, and BIP_ASSERT trips.

I will not try to compute a tight upper bound in advance. That bound depends on V's row degrees and on how many eliminations happen, and getting it wrong just brings the same crash back. Instead, inside the loop I check q.alloc against lr->degree - lv->degree. When it is too small, I re-initialise q through qk3_up_zp_init2 with lr->degree - lv->degree + 1. The memory comes from the session heap via the gc allocator, so dropping the old buffer is probably fine, but it still needs a look. I also need to check whether dcomb_s grows R's own row storage as required, because the same growth applies to R.

Separately, qk3_bip_zp_init_copy gives the rows above the degree an allocation of Q->ydeg. Fresh initialisation appears to give ydeg + 1, so I will make the copy match. A test should run prem on inputs where the intermediate remainder rows grow past their premultiplied degrees. It should compare the result against lv^e·U − Q·V computed independently, and also copy a polynomial and then grow its upper rows.